Ctrl+Tab and Ctrl+Shift+Tab should turn the page control round its shown pages whatever control holds the focus. That includes the frequency drop-down lists in Tagtune, in every mode. Today no test checks this from each control, so a list that swallows the keys, or a step that lands on a hidden page or leaves the focus on something unseen, goes unnoticed.

The Tagtune tests so far step on the page control itself. They check that the keys and the wheel reach only shown pages. Nothing focuses each control on each page and then presses the keys from there. A combo box is the likely weak spot, because it has its own key handling. So I want a data-driven test for modes 0, 1 and 2, crossed with every page step that goesRound accepts. It builds Tagtune(mode) and calls the shared stepRoundFromEveryControl helper. That helper focuses each focusable, enabled, visible control whose nearest page control is the one being stepped. It then expects the next shown, enabled page, wrapping round the ends, and checks that the focus is on nothing hidden.

The helper returns the names of the controls it stepped from. The test should also check that "ComboBox34" is among them. That proves a frequency list really was exercised in every mode, and was not quietly skipped by the focus filters, which would leave the test passing without ever trying a list. Tagdesk gets the same kind of test in its own file, checking "ComboBox3".